Deleting the current line from a track's text area (the Delete Line button) first gathers the whole text just to find where the line begins before the caret. On a large or computed text that means building and copying everything, however short the line. The search should read back from the caret only as far as the previous line end. Likewise, selecting all of a computed or large text and then backspacing or typing over it, followed by Undo and Redo, should never build that text or keep a second copy of it in the history.

The Delete Line action now calls track::LineDeleteRange(TrackTextOf(ta), ta.SelStart()). TrackTextOf probably assembles the entire text of the area, and the range only needs the stretch between the caret and the nearest carriage return before it. For a text backed by a RowText that has never been rendered, that call makes every character. The buffer can already hand out its pieces forwards through forEachPiece and ReadSpans. What it lacks is a way to walk backwards from a point and stop early, so that is what I am adding.

I am giving TextBuffer a forEachPieceBackward(end, f) that visits the pieces of [0, end) from last to first. It passes each piece as const char* for Latin-1 or as UTF-16, and stops as soon as f returns false. I considered a reverse index search on the buffer, but a piece visitor matches the forward API and keeps the search logic in track code. Through TextArea I expose it as ReadPiecesBackward, taking a std::function<bool(QAnyStringView)>, and LineDeleteRange changes to take the length plus such a reader. The MW caller can then drop the tracktextof include and pass a lambda over ta.ReadPiecesBackward. The existing LineDelete parametrised test needs to move from InPieces to a backward reader.

The edge cases are these. When end is 0, nothing should be visited. An end that falls inside a piece, such as 1, 4001 or 9000 on the stripe text, must trim that piece. An end on a boundary, such as 4000, and the full length also need to work. Computed pieces must be rendered a block at a time and only when visited, so stopping after two pieces makes no more than 2 * TextBuffer::RenderBlock characters. For the line search, a caret past the end is clamped to the length. A caret below 2 gives an empty range. When there is no earlier carriage return, the range runs from 0.

In the computed-text tests I am adding a mutable made counter to StripeRows, bumped in render, so a test can prove that nothing was materialised. The reading test rebuilds the prefix from the backward pieces for several ends and compares it with ref.left(end). It then counts the pieces seen when the callback stops after two, and bounds made by that same two-block limit.

The same concern applies to whole-text edits. Selecting all of a computed text and backspacing, or typing a key over it, should record the removed range as slices of the same RowText, not as copied characters. Undo, Redo and Undo again must then leave made at 0. The buffer should then report storageBytes 0, one chunk and the full length, the history should hold under 64 bytes, and the text and the full selection should come back. I still need to check how the removal path records the removed text for the history, and whether it copies out of a computed chunk. For stored Latin-1 text typed over, the 1 MiB block should be held once, by the history: total storage stays under its size plus 64 bytes, and after undo the buffer's storage is exactly its size again.

The track-side test should use a long mixed text that varies Latin-1 and kana rows, with random piece ends and random caret positions. It should check the range against a plain lastIndexOf search. It should also assert that the characters read stay within the distance back to the line end plus one piece's worth, so the reader provably reads only between the caret and the line end.